Only the price chart test can run in Berlin's time zone today, because it sets and restores TZ inside its own fixture. Other tests, probably the new tariff tests, need the same days of 23 and 25 hours. That setup should be shared from the test helpers, and TZ should be put back reliably afterwards.

Today PriceChartTest switches zones in SetUp. It saves qgetenv("TZ"), puts "Europe/Berlin" and calls tzset. TearDown restores the old value, or unsets TZ if it was null, and calls tzset again. The fixture also keeps previous_ and includes ctime itself. Copying this into each test that needs DST days would spread the restore logic around, and a missed TearDown would leak the zone into later tests. I'll make a small RAII class in the shared helper header, next to InTempDir and WaitUntil. Its constructor saves and sets the zone, and its destructor restores it. It can't be copied, since a copy would restore twice.

As a member, berlin_ is built after the InTempDir base and destroyed before it. So Berlin time is set before InTempDir::SetUp and restored after InTempDir::TearDown, and both overrides can go. The null-versus-empty difference in TZ must be kept, and ctime moves to the helper source. The existing chart tests should still pass under Berlin time.